Forgetting deleted files in the library catalogue is slow. Each shift and speed record gets its own file-existence check, and each key is deleted one at a time. The timing-records code already avoids this for its own lookups. The catalogue cleanup should get the same speed, and the two should agree on what counts as a present file.

TimingRecords::fileExists already lists the clips folder once per batch through files::regularFileNames. It keeps a QSet of encoded names plus a clipsListed_ flag. A name that cannot be in the folder (empty, containing '/', "." or "..") or an unlisted folder falls back to QFileInfo. LibraryCatalogue::cleanRecords, meanwhile, calls fileExistsIn per record, which stats every file. That logic belongs in one place. So I'm moving the listed set, the fallback and the inFolder test into a small class in FolderEntries. The header then holds an optional of that class instead of the set-and-flag pair, which also removes the two-field state that could drift apart.

One thing to check: the old fileExistsIn returned false for an empty name. The new class's QFileInfo fallback for "" looks at the folder itself, and isFile() on a folder should be false, so behaviour should hold. Alongside this, the one-by-one key deletions become deleteKeys calls. Tests should pin down that deleteKeys matches deleteKey applied in turn, including duplicate keys, case differences and absent keys.